The file-checking tool looks only at SQLite integrity and at the table structure. It does not check the full-text search index that the program now keeps in the database. A file can pass the check even when its search index is partly missing or no longer matches the tables, and searches in the program then come back wrong.

The check should report such a file. A file with no index at all is still acceptable, because the program adds the index itself. The check must still never open the user's file for writing.

Right now verifierBase opens the file read-only with BaseSqlite in Lecture mode. It returns the defects from defautsIntegrite and defautsStructure together. The schema now ends with IndexRecherche::instructionsCreation(), and the program prepares the search at startup, so files carry an FTS5 table and its companion objects. Nothing checks them. The only thorough test FTS5 offers is its 'integrity-check' command. That is an INSERT into the virtual table, and SQLite runs it as a write, so it cannot go through the read-only connection.

I could reopen the file in Ecriture mode, but the tool promises never to write the user's file, so I won't. Instead I copy the file into a QTemporaryDir and run the command on the copy opened for writing. If the copy fails, I report that the index was not checked and give the folder path. I don't fail silently. An ErreurOutil from the command becomes a defect that includes its text.

Before that, I list sqlite_master and compare it with IndexRecherche::nomsObjets(). If every name is absent, the file is fine, since the program will add the index. If only some are absent, I name them and skip the copy. I only run the index check when integrity and structure are clean, because copying and querying a damaged file gives no useful answer. The function then returns either those earlier defects or the index ones.

This depends on IndexRecherche exposing nomsObjets, and on "Recherche" being the actual FTS table name, which I still need to confirm. Tests should cover these cases: a file with no index gives no defect; a file with one object dropped lists exactly that one; a file whose content table was changed behind the index reports a mismatch; and the original file's bytes and modification time do not change after the check.